Exceptions thrown in code that Qt calls back into, such as widget event overrides, event filters and signal handlers, are only partly caught. Some code still lets an exception unwind through Qt's event loop. Every such entry point should catch and report errors the same way, so one failing handler cannot take down the application.

Right now the window's resizeEvent override calls QWidget::resizeEvent, compares the new size with lastSize_, stores it, and only then wraps the user's resized callback in toolkit::guard. So anything thrown before that callback, in the base-class call or the size bookkeeping, is not caught and goes straight into Qt. The focus and menu event filters, and the menu and focus-window connections, are guarded unevenly or not at all. I want one rule: everything Qt invokes runs inside a single wrapper. I'll use toolkit::calledByQt from the new toolkit/guarded.h, which probably reports the error and, for filters, returns a fallback value such as false. For slots I'll use connectGuarded.

I'll wrap the whole body of resizeEvent rather than only the callback, and drop the inner guard so that errors are not reported twice. The early return when the size is unchanged now leaves the lambda, which still skips the callback, so the skip on first show still works. The report.h include probably isn't needed here any more, but that needs a check. A test should throw from resized and check that the error is reported and the event loop keeps running. It should also check that an unchanged size still skips the callback.